The site's clock description ("standard time (…)" or "summer time (…; the zone's standard time is …)") is hard-coded in English, so it stays English on every page and report even when a translation exists. It should go through the same translation mechanism as the rest of the field texts.

Today siteClockWords builds its text from QStringLiteral: one English template when the clock has no daylight saving, and another when it has summer time. The second template shows the offset shifted by 60 minutes and then the zone's standard offset. Neither template passes through any translation lookup. That is why this phrase stays in English while other field texts can be localized. The same kind of change is happening elsewhere under the "field" context: the card page, the staking plan and the PDF and printer messages.

I'll include the translation header and wrap both templates in translate("field", …). The %1 and %2 placeholders and the .arg calls stay the same, so the offsets are still filled in the same order and translators can move them around. utcOffsetName itself is not part of this. The new strings probably need to be picked up by the string-extraction step. A test should check that, with no translation loaded, both branches still give exactly the same English text with correctly placed offsets.